The 3D lintel sketch leaves out a dimension that the 2D sketch shows. The 2D section of a lintel gives its effective depth, measured down from the lintel's top, but in 3D only the full height appears next to the wall. Users switching between views find the depth missing in 3D. Every dimension in the 2D sketch should also appear in the 3D sketch, at narrow and wide panes alike. The added dimension must not collide with the height's text or be drawn off its line.

Today DrawWadeLintelDimensions3D draws the three span and bearing dimensions, one vertical dimension from p[height] to p[height+1] offset toward lintelEnd, and the width. The effective depth shown in the 2D section has no counterpart here. I'll give the function the depth's lower y (depthLow) and its text as new parameters, so every caller has to be updated to compute and pass them the way the 2D section does. That needs a look at the callers.

I can't just stack a second dimension on the same x. The lower extension line of the depth would cross the height's text. So the depth goes nearest the wall at x = p[height].x, from depthLow up to the top (p[height+1].y). The height moves one column further out, to x + max(o, 2.5 × text height). From there its own lower extension line passes below the depth's text. The max keeps the columns apart when o is small. Both offsets still point to lintelEnd, shortened for the outer column. A test should open several example files at a wide and a tall pane. It should collect the texts ending in " m" from both layouts and require that none of the 2D set is missing from 3D. For the lintel tabs it should also check for no layout faults and no texts off their lines.